When a download writes its file, whatever stands at the target name gets opened. A link is followed to its target, and a FIFO hangs the download waiting for a reader. The file writer should use only a regular file at the name itself. It should refuse anything else, and callers need to be able to tell that refusal apart from ordinary I/O errors.

Today LockedWriteFile::Open calls open with O_WRONLY | O_CREAT | O_CLOEXEC. It then takes a non-blocking exclusive flock and either seeks to the end or empties the file. Nothing stops open from following a symlink, and a FIFO blocks the open indefinitely. A device is accepted as if it were a file. I'll add O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK doesn't affect regular files. After opening I'll fstat the descriptor and refuse anything that isn't S_ISREG. Checking the name with stat first and opening afterwards would leave a gap in which the name could change, so the checks have to be on the opened descriptor. Holding the fd in UniqueFd removes the manual close on each failure path.

Callers need to know about the refusal, so I'll add an optional bool* notAFile with a nullptr default, which leaves existing callers untouched. It gets set for ELOOP, ENXIO and EISDIR from open, and for a failed S_ISREG check, which reports EINVAL. DownloadAttempt::OpenFile should then print a clear message instead of a raw errno text. The resume size should come from a no-follow size query. Tests should cover a symlink, a FIFO with no reader, and a folder at the name, each expected to fail with notAFile set. A regular file should still append and truncate as before.